The switch in signalName doesn't match the project's formatting style. Its case labels sit flush with the switch, and each return shares a line with its label. Reformat it to the house style so the file reads consistently and formatter runs stop producing noise. Behavior stays unchanged.

signalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names and returns "signal" for anything else. Right now the case labels are aligned with the switch keyword, and each return sits on the same line as its case. That is probably what the project's formatter flags. The style elsewhere likely indents case labels one level inside the switch and puts each statement on its own line under its label. I'll adopt that layout rather than add braces or restructure into a lookup table, because the goal is purely cosmetic and a table would change more than the style calls for.

The mapping and the default stay exactly as they are, so no behavior moves and no caller needs attention. Other switch statements in this file or nearby files may need the same treatment, and that's worth a look. A test, if any, only needs to confirm each listed signal still yields its name and an unknown signal yields "signal".